Changing a design's base renumbers it wrongly when the design does not use its first point. The smallest point present ends up at the new base, so every number shifts by more than the difference of the bases. Losing combinations are then printed, and blocks written, under numbers that no longer match the file. Changing base should move every point by exactly the difference of the bases.

ChangeBase sets sys.base and then calls ShiftPoints. ShiftPoints maps the smallest point present to the new base. A design with points 2..5 in base 0 therefore becomes 1..4 in base 1, not 3..6. The write path works around this with its own BaseShift helper, which adds a byte delta to each point. ReadSys only calls ChangeBase when io.base differs from sys.base, so it relies on the same wrong mapping. I'll have ChangeBase compute delta = newBase - base in uint8_t arithmetic and add it to each point, up to min(BlockK, MAX_K) per block. It returns early when delta is zero or there are no blocks. A negative newBase still keeps the record's base. ShiftPoints stays as it is, with its smallest-point meaning now documented, since callers that want that behaviour still use it.

The other callers follow from this. BaseShift can call ChangeBase in both directions and lose its private copy. ReadSys should set sys.base to io.base first and then ChangeBase to the requested base. The test should pin down a design that skips point 0 (points 2..5), moved to base 1, then to 201 and back to 0, checking exact values each time. It should also check that -1 keeps the base and the points unchanged.